The product card and the bulk change screen store values that a scale's record cannot carry. Examples are a price above 21.474.836,47, a message number above 255, or a product name with control characters such as NUL, BEL or ESC. A scale loading can then stop later on that product. A stored label number outside the ten is also kept silently on save, though no scale can load it. Such values should be refused at save time with a notice that names the field. The right page and field should take focus, and nothing should be written. The highest price a scale accepts must still save. Number entry should read typed decimals exactly, rounding extra digits rather than rejecting them.

Today the card lets three kinds of value through that the scale's record has no room for: a price beyond what fits in signed 32-bit hundredths, a message number above 255, and a name carrying control characters. A label number outside the ten behaves differently. The card shows the combo at index -1, but saving leaves the stored 16 as it was, so the product looks saved while it can never be loaded. The test for that case asserts this behaviour, and I am replacing it. Saving must now fail with "Etiket No Bilgisi Boş Olamaz.", switch the pages to index 1 and focus CbEtiketNo. The stored row keeps 16 until the user picks a label. The same card then accepts the save once index 2 is chosen.

The price bound needs care, because the check has to run on the value the scale would actually get. "21474836,475" looks like it is under the limit. Rounded to kuruş half away from zero, though, it becomes 2147483648, one past the maximum. So the rounding must happen before the range check. That is also why I don't want doubles anywhere on this path. Today sqlvalue::decimal goes through toDouble with a 1e14 bound, and the fixtures build prices with Decimal4::fromDouble(price.toDouble()). Near the 32-bit boundary, a binary fraction can land on either side of .475. I am moving to an exact decimal read, rounded to four places half away from zero, as the database casts a literal. Hundredths are then derived by rounding the Decimal4 itself. The demo catalogue and the test fixture switch to the exact parse as well, so that stored test data is built the same way the card builds it.

NumberEdit::parse changes meaning too. At present it returns nullopt for "1,23456" at four decimals. That is harsher than every other entry point, which rounds. It should read "." as well as ",", round to the decimals asked, and give 0 for empty text. It should still refuse a bare ",", a sign, an exponent and anything too large for the column. The edge cases worth pinning down are rounding across a digit boundary ("0,00015" to 2 units, "12,34565" to 123457) and decimals below four ("0,0005" at three gives 10, "2,5" at zero gives 30000). The unit value is always at four-decimal scale, whatever precision was requested.

The name check must catch any control character, not a fixed list. I test an embedded NUL, a BEL and an ESC sequence, all with the message "Ürün Adı Bilgisi Kontrol Karakteri İçeremez." These cannot be typed through typeInto, so the test sets the text directly. The message number limit gets "Mesaj No Bilgisi 0 ile 255 Arasında Olmalıdır." and lives on the second page. The price message spells the bound out in Turkish formatting.

The bulk change screen needs the same rules, applied before any statement runs. If a valid field is ticked alongside an invalid one, nothing of either may be written, and the bulk log line must not appear. Checking inside the write loop would leave partial updates, so all validation has to happen before any write starts.

The card tests should show the card, so that the page index and focusWidget mean something. For each bad value, the test checks the single notice text, the page, the focused field's objectName and that the card is still visible. After all cases the committed products must be empty. Finally, 21474836,47 must save and read back as exactly 214748364700 units, which proves the bound is inclusive and that nothing was lost to floating point.